The incremental decimal int32 parser's digit loop updates a "seen a digit" flag on every character, which adds avoidable work in a hot path. The loop should be leaner while giving exactly the same results, including when input arrives in several chunks.

Right now the feed loop copies `has_digits_` into a local, sets it to true after each digit it accepts, and writes it back at the end. The flag also decides `kNumber` versus `kNotANumber` when a non-digit ends the run. That per-digit store is redundant. Within one call, "a digit was consumed" is the same as the cursor having moved past where this call started. So I record the start as `digits` and derive the answer from `has_digits_ || p != digits`, both when a non-digit is hit and once after the loop to update the member.

This holds on every exit path. On a non-digit break, `p` points at that character. On the overflow break, `p` points at the rejected digit, which was never accumulated. At `end`, every character was a digit. In each case `p != digits` exactly when some digit was accepted in this call.

Tests should cover several cases. A chunk that begins with a non-digit after an earlier chunk of digits must still give `kNumber`. A first chunk starting with a non-digit must give `kNotANumber`. An empty chunk must leave the state unchanged. An overflow on the very first digit of a chunk must not mark digits as seen.